The trace window and the question window each repeat the same steps to open: place the window the first time only, then show it, raise it and activate it. The predict button is likewise built by hand. This repetition should live in one place, so that added windows and buttons behave alike and cannot drift apart.

Today TraceWindow::open and QuestionWindow::open each check their own placed_ flag, call place() and set the flag on the first opening only, then call show, raise and activateWindow. The code is identical, and only what runs before and after it differs: syncNow and scrollToBottom in one, refresh and setting focus on the answer in the other. I'll move that sequence into a template in the free_place namespace, next to placeBesideLesson. It takes the window, a reference to the placed flag, and a callable for placing. A callable fits better than a fixed placing call because each window keeps its own place(). Since the template calls show, raise and activateWindow on the window in the header, the header has to include QWidget instead of forward-declaring it. The caller's steps before and after the shared sequence stay as they are.

In the same way, LessonForm gets an addButton helper, and buildPredictButton uses it. That source file then probably no longer needs window_words.h, because the shortcut and hint lookup moves into lesson_form_access.cpp. A test should check that placing happens only on the first open while every open still raises and activates the window, and that the predict button keeps its name, tooltip, accessible name and geometry.